When the CLI prints words from a trace, it writes the raw bytes to the terminal. An escape sequence or control byte inside a trace can then act on the terminal, or a line feed or tab can split a record. Words taken from a trace should be printed with control characters made visible, as caret notation or as hex or U+ forms. The text and format-sql output should keep printing bytes unchanged. The help text should explain this.

Today `OutputBuffer::write` appends whatever bytes it is given to `pending_`. It sets `failed_` when the append returns nonzero and flushes once the buffer reaches `kFlushThreshold`. It never looks at what the bytes are. So every caller that passes trace-derived words sends ESC, C1 controls, DEL, line feeds and tabs straight through. I want two more entry points next to `write`. `writeSafe` covers general terminal text, and `writeField` also renders TAB visibly, since a tab inside a field would break a record. Both use encoders from a new cli/safe_text.h that append into `pending_` directly, which avoids a temporary copy.

Error tracking and the flush check move into one shared `appended(int)` helper, so all three paths behave the same. Callers that print trace words probably need to switch to the new methods, but text and format-sql keep using `write`. The help text gains a paragraph on this. Tests should pin down the exact rendering: ^[, ^J, ^?, ^I only inside a field, <9B> for a lone byte and <U+009B> for UTF-8. They should also check that ordinary bytes pass through unchanged.